Loading a saved game counts every club's payroll twice. It does so once in the consistency check on squads and wages, and again right after, when the wage bills and squad sizes are recomputed. The game does not change between those two points, so the second count is wasted work on every load, and the count walks all the players. The load should count the payrolls only once and use that result for both the check and the recompute. What the load accepts or refuses, and the messages it gives, must stay exactly as they are now.

Today SavedGameInconsistency runs a flat list of checks, and CheckSquads is one of them. CheckSquads first checks that no player has a negative wage. It then calls CountClubPayrolls and checks each club's summed wages against INT32_MAX and the record that holds them. After the load accepts the game, FinishLoad calls RecomputeDerivedValues, and that calls CountClubPayrolls again to rewrite the wage bills and squad sizes. Between the two calls the game is only read, so both counts give the same result, and the second one is pure cost.

My plan is to let the caller receive the count. I add an overload SavedGameInconsistency(game, payrolls) that fills a caller's ClubPayrolls, and an overload RecomputeDerivedValues(game, payrolls) that takes one. The one-argument forms stay and delegate to the new ones, so other callers and tests keep working. CheckSquads now takes the payrolls as a parameter. That means it can no longer sit in the uniform list of one-argument checks. I split the list in two: the checks before the squad check, then the count and CheckSquads, then the rest. The order of the checks stays the same, so the first fault reported for a broken save is unchanged. I considered caching the count inside GameData or in a static, but an explicit out-parameter keeps the data flow plain and carries no stale state.

One edge case is that the count now happens after the earlier checks have passed, as it did before, because CheckSquads was in the same position. It therefore never runs on a game those checks reject. Another edge case is that when a check fails early, the payrolls stay default-constructed. That is fine, because FinishLoad returns before the recompute whenever the message is non-empty. The negative-wage loop still runs before anything uses the count in a check, just as it did.

I also need to change the load side. CompleteAndCheck takes the payrolls and passes them to SavedGameInconsistency. FinishLoad keeps them and hands them to RecomputeDerivedValues. LoadReadBack::Read only wants the refusal, so it passes a local that it then discards. The header needs a forward declaration of ClubPayrolls before the new declaration.

A test should pin down two things. First, a load through FinishLoad should leave the same wage bills and squad sizes as recomputing from scratch would. Second, saves rejected by checks on either side of the squad check should still produce the same messages in the same order. It is also worth a case where a player's wage is negative, to confirm CheckSquads still reports that before the payroll bounds.